The application's class and header names are opaque and tell nobody what they are. TFmain1 and Umain1.h, TDM1, TFtjxsd1 and Utjxsd1.h, and the global Ftjxsd1 mean nothing to a reader, and the same goes for the data module's AQyhsz1 dataset. Tests written against them read like noise, and new contributors cannot tell the counter window from a stock dialog. The code should use descriptive names: the main window, the data module, the sales counter window and the operators dataset. Behaviour must stay exactly the same, and this test, which checks that a second copy of the program is refused, must keep passing.

This test drives two paths. In the first, a child process claims the database and, if that succeeds, opens the data module through Startup::openDataModule and the counter window through a static openWindow. It then closes the window through a global pointer. In the second, the main window is built, menu item N302 is triggered, and a sale of code 6901 is rung up. Then a second process is launched, and the test checks that it prints the "already running" box and leaves the sale and the grid untouched. All of this goes through the names TFmain1, TDM1, TFtjxsd1, the global Ftjxsd1 and dm()->AQyhsz1.

The project is renaming these types and headers across the board: Umain1.h becomes app/MainWindow.h, TDM1.h becomes data/DataModule.h, Utjxsd1.h becomes sales/CounterWindow.h, and other classes such as the checkout dialog and the stock dialogs get renamed too. This file has to follow, or it will stop compiling once the old headers go. I only change the references. The type of the unique_ptr that holds the data module becomes DataModule, the static call becomes CounterWindow::openWindow, the global becomes counterWindow, and the dataset becomes operators.

I keep the widget member names as they are: txm, SB1, DBGrid1, E2 and the menu action N302. Renaming widgets is a separate and larger job, and keeping them lets this step stay mechanical. The other test files touch the same members unchanged, so they stay consistent. The child registration with TestMain, its return codes 3 and 4, and the expected output "box|提示|本软件已经在运行！" stay exactly as they are. The whole point is that behaviour does not move.

The existing assertions already pin down what matters. After the second copy is refused, xsglc still has one row with bj='dz', the counter grid still has one row, and E2 still reads 12.3. If any of these shifts, the rename has changed more than names. The one edge case is the null check on the global before close() in the child process. I keep that check, because the window may already have gone by the time the code reaches it.